The tree's XML export can put raw control bytes and the five bytes Windows-1252 leaves undefined straight into the document, so strict XML readers in other programs reject it. Every exported document should parse, and the export fuzzer should catch any document that does not.

Today the fuzzer builds a tree from the input, runs BuildTreeXmlText and, besides checking the marking of each text against the plain form, checks only that the document ends in "</treeform>\n". XmlEscapeText drops CR, escapes markup and marks template codes, but it passes every other byte through. NUL, the other bytes below 0x20 but CR, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D reach the output as they are. The export is changing so that it declares windows-1252 and writes these bytes as character references. The fuzzer needs to prove that no raw one is left anywhere in the whole document, not only in the texts the unit cases cover.

I scan every byte after the ending check. The check allows TAB and LF but also rejects CR. That is stricter than the new reference helper, which leaves CR alone. It still fits, because XmlEscapeText drops CR first, so a CR in the document probably means some text bypassed escaping. Whether field names and other parts reach the document unescaped still needs a look. The other bytes from 0x80 to 0x9F are defined in Windows-1252 and stay allowed.